Listing a client's backups gets slower and slower over time. Backups are never pruned, and every scan lists every client's backups, so each listing reads and decodes every backup's meta.json again even when none of them has changed. A listing that a client triggers often should only pay for backups that are new or changed since the last scan. It must still return the same results, newest first, and must still skip entries that are not backup directories or have no readable metadata.

Right now listBackups walks listDir of the client's backups root. For each entry it checks isDirectory, then calls readMeta on the directory and keeps whatever decodes. The list is then stable-sorted by CreatedAt, newest first. Nothing is remembered between calls. Because backups accumulate and every scan lists them all, the cost keeps growing with history, and almost all of that work re-decodes files that have not changed.

I'll put a process-wide memo keyed by the full meta.json path, guarded by a mutex, because listings can run concurrently. Each entry holds a FileStamp and the decoded optional metadata. I take the stamp before reading. If the file changes during the read, the next scan sees a different stamp and reads it again, so a stale result can't get stuck. A stamp with err set stands in for both the old isDirectory check and a missing meta.json, and saves a separate stat. I also cache failed decodes as nullopt so a broken meta.json isn't parsed again on every scan. I release the lock during the read, so two threads may both read the same file, which is harmless. I considered a per-client cache that invalidates on createBackup, but other writers could slip past it. Keying on the stamp catches any change to the file. The memo never shrinks, which is acceptable because backups are never pruned anyway.

readMeta presumably does the same read-and-decode through readDataFile and decodeMeta; that still needs a look. Tests should show that an unchanged meta.json is decoded only once, that rewriting it yields the new values, and that a plain file or a directory without meta.json is skipped.